In the first-run database chooser, pressing Esc or the close box silently ends the program with nothing stored. A user can quit by accident without knowing why. Closing should explain that the program needs a database, offer to go back to choosing, and say goodbye only if they really want to leave.

Today the dialog has the two optDataBase radio buttons, their lblOptionNote labels and cmdDone, whose confirmation covers Yes, No and Cancel. The close box and Esc get no handling of their own, so they fall through to QDialog's default reject. That ends the dialog as Rejected, the program exits, and the user gets no explanation. I want these exits to ask first. I will override reject() rather than closeEvent, because both Esc and the close box route through reject() and one override covers both. Inside it I ask, through the message service, whether to choose a database. Yes returns without calling the base reject, so the dialog stays open. No shows a brief farewell and then calls QDialog::reject().

Nothing is stored in either branch, and the header comment needs rewording to match. The caller probably already treats Rejected as "quit", but that still needs a look. A test should check that Esc followed by Yes leaves the dialog open with the settings untouched. Esc followed by No should end with Rejected and still store nothing.